The UTF-8 check only answers yes or no, so callers cannot tell where text first goes wrong. It also decodes every byte, even in long, mostly-ASCII replies. We want the position of the first ill-formed sequence, and a fast check for plain ASCII.

Today `isUtf8` walks the text one `decode` call at a time. It strips each code point's `length` and returns false on the first invalid one. Callers like the JSON writer and the channel parser now need to know where text breaks, not just whether it does. I'll make the core function return an offset: the index where the first invalid sequence starts, or `std::string_view::npos` when the text is well-formed. `isUtf8` becomes an inline wrapper in the header that compares against npos, so existing callers keep working.

For speed I keep an index instead of trimming the view. While at least eight bytes remain, I memcpy a 64-bit word and skip it when no byte has its high bit set. Otherwise, or at the tail, I decode from that index. A test should check that an ill-formed byte just past an ASCII run, and one inside the last seven bytes, gives the exact offset.